The hotspot check in readCursorFile wraps its condition across two lines, while the surrounding code allows longer lines. Put the whole condition on one line so it matches the project's formatting and reads more easily. Behaviour should stay exactly the same.

In readCursorFile, once the image has loaded, one condition guards the hotspot lookup. It requires the buffer to be at least kFirstHotSpot + 4 bytes long, words 0 and 2 of the header to be 0 and 2, and word 4 to be greater than zero. Only then does the function read the hotspot coordinates and keep them if they fall inside the image rect. At present that condition is split before the last `&&`. That was probably done for a narrower column limit than the project now uses, so the wrap is just noise.

I am only joining the condition onto one line. The operands, their order and the short-circuit order all stay as they are, so the bounds check still runs before any word() read. No other logic changes and no callers are affected. A new test is not needed. The existing cursor-loading tests, if there are any, should keep passing, and it is worth checking that the project's formatter accepts the longer line.